The text and image watermark stages each declare and define their own copies of the same settings: tiling with its X/Y offsets, shadow (colour, blur, distance, angle), opacity, and the collapsed state of the position, opacity, shadow and tile groups. The two copies use identical key strings and matching accessors. A fix to one stage can silently miss the other. I want these common settings defined once and shared by both watermark stages. Existing saved settings must load exactly as before, and the stage-specific settings, such as the text stage's font and outline, must stay where they are.

Today the text watermark stage derives directly from MCConvertStage. Its source file defines kTilesKey, the six tile-offset keys, kHasShadowKey, kShadowColorKey, kShadowBlurKey, kShadowDistanceKey, kShadowAngleKey, kOpacityKey and four collapsed-group keys. The image stage defines the same set with the same literal values, such as "tiles", "hasShadow" and "collapsedTileGroup". Each header also carries its own inline accessors built on boolValue and setParameterValue, for example tiles() and setTiles(). Nothing differs between the two copies except the class name.

Shared namespace-level constants would remove only the strings, not the repeated accessors. So I am moving both the keys and the accessors into an intermediate base class, MCTiledWatermarkStage, which I expect to sit between MCConvertStage and the two watermark stages. The text stage will then inherit from it, and the text source file keeps only what is truly text-specific: the text offset and rotation keys, the font keys, text alignment, the outline keys and kCollapsedOutlineGroupKey. The outline group stays in the text stage because the image stage has no outline. Callers that write MCConvertWatermarkText::kTilesKey or call setTiles() on a text stage should still compile, because static members and methods of the base resolve through the derived class name. I still need to check that nothing depends on the old direct-from-MCConvertStage inheritance.

The key strings are what persisted settings are matched against, so the base-class definitions must be character-for-character the same as the current ones. I also want to look at whether any other static object is built from these QStrings during initialization in another translation unit. Moving their definitions to a new file could change the order in which they are initialized. Parameter tables are probably built at runtime, but that needs confirming. The image header has to switch to the same base and drop its duplicate declarations, and the new base class files have to be added to the build.

A test should construct both stages and confirm several things. Each inherited key still has its old string value. The tiling, shadow and opacity accessors round-trip a value on each stage, and the minimum and maximum limits they report are unchanged. A settings dictionary saved under the old keys still loads into both stages with the same values. The text stage should also still expose kCollapsedOutlineGroupKey.